Protocol tests that feed a session several lines in a row are wordy. They build vectors of lines or use wrapper helpers such as askAll and local ask lambdas, which clutters tables and scenarios. The test helper that asks a session should take a block of newline-separated lines and return all the replies together. Tests should then read as short request/reply pairs.

The helper `ask` on the test interpreter passes exactly one line to `session.interpretLine`, checks that the result matches `open`, and returns whatever `replies` has collected. Any test that needs a multi-line exchange, such as defining a gameset with "new gameset", constraint lines and ".", has to call it once per line. The protocol fixture wraps this in `askAll` over a vector of string_views, and the full-disk test wraps it in a lambda. I'll make `ask` take a whole text, split it on '\n' with `std::views::split`, interpret each piece, and check each result against `open`. Replies build up in `replies` until the single `take()` at the end, so the concatenated output comes back as one string. The failure message prints the whole text.

With this, `askAll` and the lambda can go, and the tables become plain `const char*` pairs. A trailing newline would yield an empty final line, so callers should leave it off. For the same tidying pass, the two `sockaddr_in` setups in the TCP client can use brace initialisers. Tests should check that a three-gameset definition returns all six replies in order.